The settings round-trip fuzz target still builds its own bundle of store, file list, find/replace grid and view state, and drives them through free loading and saving functions. The command-line tool and the benchmarks now go through one shared session object. That leaves the fuzzer checking a path the program no longer takes. Move it onto the same session path. It should keep refusing non-text input quietly, load whatever is accepted, save it, reload the copy in a fresh session, and abort if the file list, definitions, column widths, window or font differ. Its grid checks must follow the grid's new zero-based definition rows.

Today the fuzz target defines a local State struct. It creates the persistent store with CreateAppPersistentData from the input file, hands that store to a TFileListModel, and keeps a TFindReplaceGridModel and a TViewState beside them. The target then calls LoadAllSettings and SaveDefinitionsToFile with all four pieces. It loads the saved output into a second State and compares the two in sameModels. The rest of the code now reaches these objects through TSession: the CLI's show and run commands and the benchmarks. So the fuzzer tests wiring that nothing else uses, and it would miss a bug in how the session loads or saves.

I replace State with two TSession objects. For the first one I set windowRecord().Screen and MainWindow before loading, as the old code set view.Screen and view.MainWindow. Then I point its store at the input with store().SetFileName inside the try block. The refusal has to stay where it was: an EWqException raised on a file that is not a text settings file returns 0 without aborting. Because the session now exists before the file is named, the throw has to come from SetFileName. I should confirm that SetFileName really throws for non-text files, as the old CreateAppPersistentData path did. Otherwise the fuzzer would go on to load garbage, or abort on it.

After that come first.LoadAllSettings() and first.SaveDefinitionsToFile(output). The comment about keeping the row count the file asked for still applies, since the save should write the grid exactly as it was loaded. For the second session I copy Screen from the first, set the same MainWindow, and call StartUp(output, {}) instead of a bare load. That sends the reload through the same start-up path the CLI uses, with no extra files added. If StartUp does more than LoadAllSettings did, any difference that appears is worth finding.

sameModels now takes two sessions. It compares the file lists entry by entry on name, checked state and prefix text. It compares the grids cell by cell from colUse through colWords, and the window records on list and grid column widths, MainWindow, GridHeight and ListFont. The grid loop used to start at row 1 to skip the fixed header. Definitions are now zero-based, as the CLI's row loop from 0 to definitionRowCount and the benchmark's setDefinitionRowCount show, so the loop starts at 0. The loop still runs up to rowCount() and reads cell(). I need to check that these mean the same zero-based definition rows in the new grid model. If rowCount still counts a header row, the last index would go past the definitions, and I would switch to definitionRowCount.

Nothing outside this target should need changing for it. It depends on TSession offering store, fileList, grid, windowRecord, LoadAllSettings, SaveDefinitionsToFile and StartUp, of which the other call sites already use store, fileList, grid and StartUp. The includes shrink to the session header plus the exceptions header.

The fuzz target is the test. It must still return 0 for refused input, and abort when a saved-and-reloaded state differs in any compared field. It should not abort on a valid round trip. A short run over the existing seed files should show it still accepts them, reloads them, and finds no mismatches.